The text-buffer and message-layout tests still use the old "C"-prefixed class names: CTextBuffer and CMessageLayout. The project is moving to plain names without the prefix, and other parts of the codebase, including the message implementation, benchmarks and other test suites, are moving with it. Once those types lose the prefix, this test file will no longer compile. It needs to refer to the types by their new names, and its test logic and expectations should stay exactly as they are. The suite should keep checking line breaking, buffer limits, alignment, ruby placement, reveal state and record round-trips.

This test file exercises the text buffer and the message-area record. It reaches the buffer everywhere through CTextBuffer. There is the Lines helper that collects laid-out lines by cell line index. NewBuffer makes a buffer and clears it. And many assertions pass CTextBuffer::kCells as the maximum to AppendText or compare counts against it. It also names CTextBuffer::kLines and CTextBuffer::kRubies, and the cell state CTextBuffer::kShown. The record test builds a CMessageLayout on the stack and binds a CTextBuffer reference to record->buffer.

The need comes from a project-wide rename. Types are dropping the "C" prefix: CTextBuffer becomes TextBuffer, CMessageLayout becomes MessageLayout, CGlyphRasterizer becomes GlyphRasterizer, and CDirectDrawSurface becomes Surface. The buffer implementation defines its member functions as TextBuffer::Clear, TextBuffer::Count, TextBuffer::AppendText and so on. The benchmark and the layout test already spell the new names. Once the header declares TextBuffer, every CTextBuffer and CMessageLayout in this file stops resolving, so the file has to follow.

I am doing a straight spelling change, not keeping the old names alive through aliases in the header. An alias would let this file compile untouched, but it would leave two names for one type and defeat the point of the rename. The other files are being edited directly rather than leaning on a compatibility name. A purely mechanical replacement also keeps the review easy: nothing about behaviour moves. I am not touching the test names or the test logic. The TextBufferTest suite name already matches the new type name, which is a small confirmation the new spelling fits.

The edge cases here are about completeness, not behaviour. Every qualified constant needs catching: kCells shows up in many AppendText calls and in the count checks of the full-buffer test. kLines is used where twenty lines fill the arrays and later lines share the last entry. kRubies bounds the loop that adds rubies up to the limit. kShown is checked after ShowAll. The reference in the record test also matters, because record->buffer is presumably declared with the renamed type. The MessageAreaRecord, MessageArea, LayoutSettings, TextCell and kCell* names are unprefixed already and stay as they are. The literal expectations stay too, such as 61 half-width characters breaking after the sixtieth, the 400-cell cap, and the centred offset of (800 - 180) / 2.

Beyond this file, the rename touches the header declaring the buffer and layout types and their implementations. It also touches the benchmark, the layout test and the other test suites. Something similar is probably happening elsewhere, since the sound tests appear to move to Interpreter and SoundChannel. Surface includes also move from graphics to surface paths. This file does not appear to use a surface type or its include directly, but its includes should still get a look in case any header path changed with the rename. I also still need to check for leftover CTextBuffer or CMessageLayout spellings in comments or other sources.

No new test is needed, because behaviour does not change. The existing suite is the check. The parameterised line-break cases, the buffer-limit tests, alignment, ruby placement, reveal and show-all, and both record tests should all compile against the new names and pass with the same expectations. That includes the byte-for-byte round-trip and the fuzz-style decode that keeps Count within 0 and kCells.